The browser pane gives no spelling help while the user writes blog posts: misspelled words are not marked, and the page's context menu offers no French entries for ignoring a word or adding it to the dictionary. Spell checking is wanted, and words the user adds should last only for the run, like everything else the pane keeps, leaving the user's own spelling settings and the external browser alone.

Today BrowserPane's constructor builds the WebKit context, turns the sandbox on only where bubblewrap works, creates the DownloadGuard, and then makes the view with that context. Nothing sets up spell checking on the context. I plan to give BrowserPane a new SpellChecking object owned through a unique_ptr, built from the same context just before the DownloadGuard and before the view exists. That way the checking languages are set before any page loads. The member also sits before downloadGuard_ in the header. I keep this in its own class instead of inlining WebKit calls in the constructor, because the context-menu entries ("_Ignorer", "_Ajouter au dictionnaire") and the word-list handling need room of their own.

Added words would normally land in Enchant's directory on disk, which goes against the pane keeping nothing on disk. So RunProgram calls KeepAddedWordsForTheRun next to SpeakFrenchInTheToolkit, before any thread starts. That call probably points ENCHANT_CONFIG_DIR at a temporary place. Because the variable is process-wide, the external browser would inherit it. The external-page test now records ENCHANT_CONFIG_DIR as well as LANGUAGE, clears the variable before setup, and expects "de|" for each launch. This checks that launched browsers get neither the French language nor our spelling directory.